Writing a Verilog netlist makes a full pass over every cell to count pin drivers and readers per net, and it makes other passes for cell types and port shapes. All of this happens only after mapping ends. The counting should be able to run on cells as they settle, while mapping is still going on, so this serial tail of the write gets shorter.

Right now NetUse's constructor numbers the signals, sizes counts_ to all of them, and then count_pins_by_net walks every cell of the finished netlist. It bumps drivers or readers, capped at two, in the slot that carries the net's id, and at the end it clears the unnamed net's slot. That pass can only start once the netlist is complete. I want the per-cell step open to a tally that runs beside mapping, picking up cells as the netlist's settled-cells watermark rises. So I'm making count_pins a public static that touches only one cell's pins, that cell's shape from the directions, and a caller-owned vector by NetId. I'm also adding a constructor that takes that vector, and moving Counts into the public section so callers can name it. The old constructor now just builds the vector itself and delegates.

Edge cases matter here. While mapping runs, the net count isn't final yet. So count_pins grows by_net on demand, to at least the pin's index plus one and otherwise doubling, and the growth leaves zeroed slots behind it. The taking constructor then resizes to vector_start_.back(). Slots past the real nets hold nothing, so they can serve as bit signals. It also clears kUnnamedNet after taking the vector, not inside the per-cell step, because the counter no longer knows when it has the last cell. Tests should check that counts built from a prebuilt vector, including one that was overgrown, match the old constructor's counts. They should also check that the unnamed net stays empty, and that bus counts still spread over their bits.